Translatable strings in the output code are all filed under the "cli" translation context, even though the viewer and other parts use them too. The --encoding messages, the encoding help text, sheet names and tree labels all show up for translators as command-line strings. The same holds for some archive and language strings. Translators can't tell where a string appears, and a context named after one front end misleads them. Each string should sit in a context named after the code that owns it, so translations stay accurate wherever the text shows.

In this file, the code-page output writer and its helpers all call QCoreApplication::translate with "cli". That covers the failure text when a code page lacks a character, the two errors codePageOption can set, and encodingHelpText. The other output code does the same: formatName, unwritableCharacter, resultRefusal, the tree labels "(empty)" and "(newest)", and the "Samples" and "Results" sheet names. The archive watcher and the language reasons also use "cli". The trouble is that "cli" names a consumer, not an owner. A translator sees "Measurements" or "cannot be read" under "cli" and has no way to know the viewer shows it too.

I'll use one context per module: "output" here and in the rest of the output code, "archive" for the watcher's reasons, and "language" for systemReason and unreadableReason. The viewer's own spreadsheet sheet gets "steel-viewer". I considered moving these into one shared context, but that would just be another "cli" and say nothing about where a string lives. For the help layout, I'll reuse Qt's own "QCommandLineParser" context for "Usage: %1", "[options]", "Options:" and "Arguments:". That way the translations Qt already ships apply, and we don't keep our own copies.

Changing a context orphans every existing translation stored under "cli", so the .ts files probably need a fresh lupdate, and the entries moved across, or retranslated. "cannot be read" now appears in both "archive" and "language", so it will be translated twice. The source texts stay as they are, so only the context moves. A test should load a translator holding an entry under "output" for one of these messages and check that it comes through. A scan of the sources for any leftover "cli" context would also be worth having.